The transport layer's socket helper header has no implementation on POSIX systems, so the stream code that relies on it cannot be linked or used there. I need the helpers to work on Linux: resolve and connect to a host, open a listening or bound socket that accepts both IPv4 and IPv6 peers, receive with a time limit, send, and close.

A time-limited receive must never hang past its limit. A Ctrl-C arriving mid-wait must not cut the wait short, and a peer that closes must show up as an error. Writing to a closed peer must not kill the process with SIGPIPE.

Right now the source file for the socket helpers contains nothing but the include of its own header. Every helper the stream code calls is declared but never defined: connecting, binding, the timed receive, sending, closing and the error query. The connection-based stream cannot link on a POSIX build. I'm writing the POSIX bodies in this file, inside the `vexlink` namespace.

For `tcpConnect` I resolve with `getaddrinfo`, passing the port as a decimal service string, and try only the first result. Walking every address would be friendlier, but one attempt keeps the error path simple. If the first address is unreachable, the connect just fails and returns -1. I copy the address into a `sockaddr_storage`, clamped to its size, before calling `freeaddrinfo`. Then I create the socket with `SOCK_CLOEXEC` so child processes don't inherit it, and close the descriptor on any failure.

For `openBoundSocket` I bind an IPv6 wildcard socket and explicitly clear `IPV6_V6ONLY`. The host's default for that option varies, and IPv4 clients must still reach the port. `SO_REUSEADDR` lets a restart rebind quickly. Stream sockets get `listen` with a backlog of 1, since only one peer is expected.

The timed receive is the delicate part. I could set `SO_RCVTIMEO` on the socket, but that changes the socket for every caller and still lets a blocking `recv` sit on stale readiness. So I wait with `poll` for `POLLIN` and then do a single `recv` with `MSG_DONTWAIT`. If readiness turns out to be stale (another reader took the data, or a shutdown brought no data), that receive reports `EAGAIN` and I return 0 instead of blocking. `SIGINT` is installed without `SA_RESTART`, so `poll` can fail with `EINTR`. In that case I recompute the time left against a steady-clock deadline and wait again, instead of returning early or restarting the full limit. Any other `poll` failure returns 0. `POLLNVAL` returns -1, since the descriptor is gone. A `recv` of 0 bytes also returns -1: on a stream that is an orderly close, and it is how the stream's interrupt, which shuts the socket down, wakes a blocked read. A zero-length datagram is treated the same way. A negative fd returns -1, and a non-positive length returns 0 without waiting.

`sendNoSignal` uses `MSG_NOSIGNAL` so that a vanished peer gives an error instead of `SIGPIPE`. It clamps a negative length to zero. It passes the raw `send` result through, so the caller can check `errno` for `EINTR` and retry. `closeSocket` ignores negative descriptors. On this platform `lastSocketError` simply returns 0; callers that care read `errno` directly.

The stream class that uses these helpers is being written alongside. It reads in short slices, tracks an idle limit itself, and relies on -1 meaning the link is dead and 0 meaning nothing has arrived yet. The client class gains accessors that throw when there is no stream; whether that interacts with these helpers still needs a look.

Tests should cover the following:
- A receive with no data returns 0 after roughly the limit.
- Data that is present comes back at once with the right count.
- A peer close gives -1.
- A signal delivered mid-wait neither ends the wait early nor stretches it past the deadline.
- A shutdown from another thread wakes a waiting receive with -1.
- A negative fd and a zero length give -1 and 0 respectively.
- An IPv4 client can connect to a port opened by the bind helper.
- Sending to a closed peer returns an error and the process survives.